Handing out a serial number is slower than it should be, and a station feels it on every part. Each reservation asks the register server several separate questions. Every one of them is prepared from scratch and dropped again, so each costs extra round trips on top of its own. Marking a number (the state change) pays the same overhead. I want reserving the next number, and marking a reserved one, to take as few round trips as possible. The behaviour must not change: a job asking again still gets its own number, a new type still starts at its lowest number, exhaustion and a lagging counter still report the same messages, and a reconnect keeps working.

Today ReserveNext runs up to three queries per number. If the claim has a job, it first selects an existing reservation for that type and job. It then inserts the counter row with ON CONFLICT DO NOTHING. Finally one CTE bumps the counter and inserts the reservation. Each step builds a fresh QSqlQuery and goes through run(). With the PostgreSQL driver, each such query is prepared on the server and deallocated afterwards, so a step is really three trips. The change path does the same with its single UPDATE. The cost is round trips, not the SQL itself.

I plan to fold the common case into one statement. A "held" CTE looks up the job's existing reservation; I add job <> '' so an empty job never matches. A "taken" CTE bumps the counter only WHERE NOT EXISTS (SELECT 1 FROM held). A "fresh" CTE inserts the reservation from taken, keeping the number <= HighestNumber limit. The final select is held UNION ALL fresh. Because it is still one statement, the counter row is locked only while it runs, and a refused insert still leaves the counter where it was. The counter-creating insert leaves the hot path. It runs only when the combined statement returns no row, which means either the type has no counter yet or its numbers are all given. After it, I run the combined statement once more. If that also returns nothing, the "no numbers left" message stands as before. The unique-violation mapping to the "counter lagged" text moves into a shared lambda, so both attempts report the same way.

One statement alone would still be prepared and dropped each time. So the statements that run for every number are kept prepared for the connection's lifetime. I hold them in an array of unique_ptr<QSqlQuery> indexed by a small enum. A helper, runReused, prepares one lazily, calls finish() to release the previous result, binds the values by position and executes. It returns the QSqlError and hands back a pointer for reading the result. If prepare fails, nothing is stored, so the next call tries again. I could have switched the driver to unprepared execution instead, but that forgoes server-side reuse and changes every other query's behaviour too. The bind order has to match the placeholders exactly: type and job for held; lowest and type for taken; then type, station, slot, address, job and HighestNumber for fresh.

Lifetime matters. Prepared statements belong to a server session. So in Open(), when the database is not open, I reset every held statement before opening, since they died with the earlier session. In the destructor I reset them before the connection is closed and removed, so no QSqlQuery outlives its connection. The header needs the enum, the helper, the array and the includes for QSqlError, QVariantList, array and memory.

change() moves to the reused UPDATE and still reads numRowsAffected(). When that is not 1, it falls back to Find() for the explanatory message, unchanged. Other callers of run() keep their fresh queries; they are not on the per-number path.

Tests should pin these behaviours. The same job reserving twice gets the same number and does not advance the counter. A claim with an empty job never reuses someone's reservation. The first reservation for a new type starts at lowest. A type whose numbers are all given gets the "больше не осталось" message. A number already present in the register yields the lagging-counter text. Several reservations in a row keep working through the reused statement. After the connection drops and Open() succeeds again, reservation and marking still work. Marking a number that is no longer reserved still reports its current state.